A few calls in the window-creation code run past the line length the project's formatter expects: the two SDL_CreateWindow calls (fullscreen and windowed) and the combined display-mode/fullscreen check in CreateFullscreenWindow. The style check probably flags them, which adds noise to every review touching this file. Please rewrap these statements so the file matches the project's formatting rules. Window creation, fullscreen switching and error handling must behave exactly as before. This is a layout-only cleanup.

CreateFullscreenWindow picks a mode with BestMode and creates a hidden OpenGL window with SDL_CreateWindow. It then applies the mode and goes fullscreen in one `if` joined by `||`. On failure it destroys the window and throws RuntimeError("Unable to set display mode"). The windowed branch of GLContextCreate creates a shown OpenGL window, returns nullptr if that fails, and raises it. The logic is fine. The problem is layout: these statements are wrapped where they overrun the project's column limit, and probably where the formatter would not put them.

I only rewrap. In each SDL_CreateWindow call, the argument list breaks at a different point so every line stays within the limit, and the arguments keep their order. The fullscreen condition splits after the `||`, so SDL_SetWindowDisplayMode and SDL_SetWindowFullscreen each sit on their own line. I could instead pull the window flags or the two call results into local variables, which would also shorten the lines. I rule that out because storing SDL_SetWindowFullscreen's result would call it even when SDL_SetWindowDisplayMode has failed. Keeping the single `||` expression keeps the short-circuit order and the cleanup-then-throw path as they are.

The edge cases to guard are exactly those orderings. Fullscreen is only attempted after the display mode succeeds, the window is destroyed before the throw, and the windowed path still returns nullptr before SDL_RaiseWindow on failure. Other files may need the same treatment, and that still needs a look. No new behavioural test makes sense for a formatting change. What should hold is that the formatter or style check reports nothing for this file, and that the build and existing tests pass unchanged.